Playing a job's dictation currently hands the copied voice file to an old third-party audio player, "sounddeck". The client looks for it in several places: a registry-recorded install folder, a fixed path under /opt, the data folder, and the program folder in a lite and a full variant. When none is found it falls back to generic desktop players such as vlc or totem. We now ship our own companion transcription player, parlevox-player. Dictation should go to that player only. If it is not installed, the file should open with the desktop's default handler, not with some unrelated audio player. A configured VoicePlayer setting must still win.

Today FindVoicePlayer honours the configured player first. Without one, it builds a list of candidates. The list starts with the registry install folder plus "sounddeck" and the hard-coded /opt/corvantek/sounddeck4 path. Then comes "sounddeck" in the data folder, then "sounddeck_lite" and "sounddeck" in the program folder. After that it tries a fixed list of desktop players by name on the search path. PlayerPlaces carries installDir and dataFolder only to feed that list. playerPlaces reads the install folder through registry::readPlayerInstallDir, which opens the SoundDeck settings under the Corvantek organisation.

None of this fits a world where the player is parlevox-player. The sounddeck paths and the registry lookup serve a product we no longer target. The desktop-player fallback is also wrong for us. A transcriptionist who gets vlc instead of the transcription player has silently lost the controls they expect, and the desktop default handler is a more honest fallback. I considered keeping the candidate loop and just swapping the names. But with only two places left, beside the program and on the search path, a loop and a list add nothing. Two direct checks say it more plainly. Beside the program comes first, so a bundled copy beats whatever sits on the PATH.

Because installDir and dataFolder lose their only purpose, I'm removing them from PlayerPlaces. playerPlaces no longer needs the data folder argument, so its signature shrinks to the settings alone. Every caller of playerPlaces will have to be updated, and I still need to look at where it is called. readPlayerInstallDir and its declaration go too, along with its test in the registry tests. The registry header comment that mentions the player's install folder needs rewording. The registry test's initTestCase should stop clearing the SoundDeck application settings. The header comments on PlayerPlaces and FindVoicePlayer should describe the new order.

On edge cases: a file named parlevox-player beside the program that is not executable must not count; canRun already covers that. The search-path lookup goes through findProgram, and an empty searchPath there means the real PATH. The configured-player branch is untouched. Its failure text still names the setting's value, and nothing else stands in when the configured player is missing.

For the voice player tests, places() drops the install and data entries. The search rows should pin down a few things. A configured path or bare name still wins over an installed parlevox-player. The program-folder copy beats the one on the search path. The search-path copy is found when it is alone. Other players are ignored: with program/sounddeck and path/vlc present, path/parlevox-player is still chosen. The resolve helper for "DATA/" paths goes away, since the data folder is no longer a place; everything goes through place().

The no-player test should make a non-executable parlevox-player in the program folder and also put vlc on the path. That shows the desktop handler opens the copy even when another audio player exists. The configured-not-found test should stand in parlevox-player instead of the install-folder sounddeck, to prove it is not used as a substitute. The cannot-start test should use a broken program/parlevox-player and check that the log line names that path.